Exercise files from monitors of types 34 and 38 are not decoded. These units store speed as a 16-bit average in 1/16 km/h at every interval, not only at 15 s and 60 s. When a 2 s recording moves to a coarser interval, it goes straight to 60 s. Today both points are read wrongly, so these exercises cannot be imported. They should decode with correct record sizes, speeds and sample counts.

Today `WideSpeed` decides the width of the speed field from the interval alone: it is 16-bit at 15 s or more and one byte below that. Both `SampleFormat::size` and `DecodeSamples` rely on it. A type 34 or 38 file recorded at 1, 2 or 5 s would therefore be read with a one-byte speed. Every record after the first would be misaligned, and the speed would be read in the wrong unit. I will add a `wide_speed` flag to `SampleFormat` and have `WideSpeed` take the format, so the new decoder for these types can set it. Passing the monitor type down instead would tie the shared sample code to model numbers. Every other field of the record is already described by the format, so a flag fits better.

`NextCoarserInterval` currently sends 2 s to 15 s, because the `current < 5` branch returns 15 for anything but 1. That is wrong for these units, and 15 s does not hold a whole number of 2 s samples anyway. Only these types record at 2 s, so I can make the rule general: 1 goes to 5, 5 goes to 15, and everything else goes to 60. The switches for 5 s and 15 s keep their targets, and 60 still maps to 60. The header comment and the dispatch table need matching updates. Tests should pin down the record size with a wide speed at short intervals, and the decoded speed as the 16-bit value divided by 1.6 and rounded. They should also check that a switch record at 2 s moves to 60 s, so each later record stands for 30 samples.